The Home page refresh reads each holding's stock twice. It asks once for the current price and then again for the status. With many holdings this doubles the per-row stock lookups and makes the refresh slower than it needs to be. Each row should read its stock only once.

In qxRefreshDisp::fillHoldings, each holding row calls core.getCurrentPrice(row.symbol) and then core.getStockInfo(row.symbol).status. That is two lookups of the same stock per row, and both are probably database reads. The benchmark times the refresh and breaks out "holding rows' stock reads" as their own cost, so this per-row duplication is a likely contributor. I want a single getStockInfo per row. The price then comes from that struct through a static QorvexCore::getPrice(stock), and the status comes from stock.status. This keeps the price logic (for example, which field counts as current) in the core rather than reading a raw field in the display code.

The percent calculation still guards against cur == 0. Status still feeds holdingStateImage exactly as before. I need to confirm that getPrice exists as a static taking qxStockInfo and that it returns the same value getCurrentPrice did, including for halted or suspended stocks. A test should check that the avg, percent and status icon in each row stay unchanged on a sample game. That game should include the halted, suspended and ex-dividend holdings.